The interface scale chosen in the game control dialog (automatic, 1 or 2) is lost when the game restarts. The settings file should store and restore it, so the player's choice persists. Files written with the automatic scale should stay exactly as they are today.

ParseSettings reads keys such as Music, Sound and Report into RunState through readFlag, and FormatSettings writes them back line by line. RunState now has ScaleSetting, which the control dialog and ApplyGameControl change. Neither function knows about it, so every new run starts at the automatic scale. I read "Scale" with valueOf. Exactly "1" or "2" maps to that number, and any other value gives 0, meaning automatic. A stray value then falls back to automatic instead of stopping the read, so it never makes the result false. This matches how the flags tolerate odd text, and the documentation comment needs a line saying so.

When writing, I emit "Scale=" only for 1 or 2. An automatic setting produces no line, so files from existing players round-trip byte for byte. A missing key leaves run.ScaleSetting unchanged. Tests should cover round-trips for 0, 1 and 2, check that the 0 case has no Scale line, and check that "Scale=3" or "Scale=x" reads as automatic.